Test code finds built programs and libraries through compile-time macros: SIGN_BIN_DIR, SIGN_DATA_DIR, SIGN_LIBRARY_FILE, and SELF_PATH_PROBE_FILE for the self-path test. Each test target has to be handed the right definitions, and paths are baked in at build time. Tests should instead find binaries and data in one shared, consistent way.

The self-path test compares ProbeSelfPath() against RealPath(SELF_PATH_PROBE_FILE). That is a per-target macro holding the full path of the probe shared library. The other tests glue SIGN_BIN_DIR to program names, and the fuzzer uses SIGN_LIBRARY_FILE. So every target carries its own path definitions, and a missing or stale one breaks only that target. I am moving all of them onto a common testsupport::BinDir() from tests/support/paths.h, plus DataDir() for the sample config files. This test then builds the probe path as BinDir() + "/libself_path_probe.so", which assumes the probe library is built into the same directory as everything else. The build rules need a look to confirm that.

The check still goes through RealPath, so a symlinked bin directory still compares equal to the resolved path ProbeSelfPath returns. The build files also need to stop defining the old macros and expose whatever BinDir reads. The test should pin that the shared-library case names exactly that file.